The auto-effect generators (globe, card turn, rotate, mosaic, slide down) report only true or false. When the Document refuses a new frame, the caller has to look up doc.lastError() separately to learn why. The effects should return the Document's own reason directly. Bad input should come back as a bad-arguments result. The frames added before a failure should stay.

Today autoGlobe returns false when the base is not a frame, or is narrower than 3 or lower than 2 pixels. Otherwise it hands back produceInOrder's boolean. The consumer lambda calls doc.CopyWindow(base), checks for a negative index and returns false to stop the batch, so the failure reason is lost. CopyWindow now yields a Result<int>, and the effect functions should return Result<> the same way: badArguments() for the argument check, and fail(added.error()) when the Document refuses a frame.

The consumer runs inside produceInOrder, which only understands a boolean "keep going". So I keep that contract. I hold a Result<> stopped outside the call, record the error in it before returning false from the lambda, and return stopped afterwards. I ignore produceInOrder's own return value, so a clean run comes back as the default, successful result. The header comment and the other effects need the same treatment. A test should force CopyWindow to refuse partway through and check that the Document's error comes through, that the earlier frames remain, and that an undersized base gives badArguments() with nothing added.